When a database command fails, the error message written to stderr can contain table or field names in the table's code page (Arabic, 1256). These come out as broken UTF-8. Such messages should show the names correctly as UTF-8, like the rest of the tool's output.

Today OneLine only swaps '\n' and '\r' for spaces so that each error stays on one line for scripts reading stderr. The engine's messages quote table and field names exactly as the table stores them, which means bytes in code page 1256. Those bytes go to stderr untouched and show up as invalid UTF-8. My fix is to check the text with FindInvalidUtf8 and, only when it fails, decode it with platform::CodePage::Arabic().DecodeToUtf8. Messages that are already valid UTF-8, including plain ASCII, stay as they are. I do this inside OneLine rather than at each call site because every error already goes through it. One caveat: cp1256 bytes can sometimes happen to form valid UTF-8, and then they would not be decoded. I accept that risk.

The decoding runs before the newline replacement. That order is fine because '\n' and '\r' map to themselves under the decoding. I need includes for platform/code_page.h and tools/utf8_text.h.

Tests should cover three cases:
- An engine error that quotes an Arabic name in 1256 bytes is printed as the correct UTF-8.
- An ASCII or UTF-8 message comes out unchanged.
- Embedded line breaks still become spaces.